When a JACK stream or MIDI input opens but the server never runs our process callback, we have no way to know it. This happens after a failed activation or when the server's graph stalls. The stream looks open and healthy while no audio moves. The devices should be able to report whether the server has actually started running them, so callers can tell a live stream from a silently dead one.

Today JackClientStream reports only IsOpen and ServerGone. A client can be open, and its server still present, while the process callback never fires. That is the case after a failed activation, or while the server's graph stalls. Nothing records whether Process has run, so the RtAudio wrappers can't distinguish "open and running" from "open and idle". I'll keep a flag that Process sets on the process thread and that the control thread reads. A std::atomic<bool> with release on the store and acquire on the load is enough for that.

The flag must be cleared in Open before the callback is installed, and cleared again in Close, so a reopened stream doesn't inherit the old state. JackMidiIn needs the same treatment. The callers then need a Running() on RtAudioStream, which holds true for non-JACK streams, and on the MIDI service. A test should check that the flag stays false until the server actually runs the client.